The viewer bar shows only the project timecode and size. When the clip under the playhead carries LTC audio, the editor never shows the timecode it decodes, so lining up multi-camera or field-recorder material against the time of day on set means guessing. The viewer should show that LTC reading, with the drop-frame separator for drop-frame rates. It should also name the source clip's media and its LTC rate, for example "29.97 DF fps". The block should stay hidden when nothing under the playhead has LTC. It should be covered by tests.

Today the viewer bar holds a timecode label, the transport buttons and the project size text. It refreshes on project, playhead, playing and key-colour-picking changes. Nothing in it reads LTC. The model does carry LTC data, and I can listen to its `ltcChanged` signal. I also hook `selectedClipIDChanged`, since which clip is chosen probably affects what gets shown. I'll add a small block next to the main timecode: an accent-coloured monospace line for the timecode, and under it a smaller, dimmer caption for the source. The block is hidden when there is nothing to show.

To keep the wording testable without building widgets, I'll put it in a free function next to `projectSizeText`. It takes the project, the decoded `Timecode`, the clip and its `LTCInfo`, and returns the two strings. The timecode line is "LTC " plus `displayText()`, so the `;` separator for drop frame comes from the timecode type and is not rebuilt here. The caption is the media name, a middle dot, and `rateText()` followed by "fps". One edge case is a clip whose `mediaID` is not in the project. `mediaItem` presumably returns null for it. I won't crash or hide the block in that case; I'll show an empty name, giving " · 25 fps".

The test should be table-driven and cover three cases. A PAL clip gives "LTC 01:02:03:04" with "cam A.mov · 25 fps". An NTSC drop-frame clip gives "LTC 10:00:00;02" with "29.97 DF fps". A clip with missing media gives the empty-name caption. Each failure message should carry the expected timecode. The existing viewer test should also check that the block starts hidden on an empty timeline. The refresh logic that decides visibility still needs a careful look against how the model exposes the clip under the playhead.